The fuzz harnesses run slower than they need to and grow in memory over a long run. Each input is written to a file on the disk's temporary folder. The engine's log is never opened, so lines it holds until the log opens pile up input after input. The harnesses should stay fast and flat in memory across long runs.

Today the support code makes its per-process folder under temp_directory_path() and writes every input there with WriteInput, truncating and rewriting one file per run. On a disk-backed file system that truncate-and-write probably bounds the whole run's speed. When /dev/shm exists as a directory, I will root the folder there and fall back to the temporary folder otherwise. The is_directory check takes an error_code, so a missing /dev/shm just falls through. The header comment on Folder() has to say this. The engine keeps log lines until the log is opened, and the harnesses never open it, so those lines probably accumulate.

Rather than touching the engine's buffering, I will point zgl::logFile at /dev/null and call log_Init(true), which matches how the game keeps its log open while it runs. If log ends up as FILE_ERROR, I abort so the problem is not silent. Every harness's LLVMFuzzerInitialize has to call this first, before InitGlobals or image setup, so nothing gets logged before the log opens. A test should check that memory stays flat over many inputs and that the folder lands in /dev/shm when it is present.